Merging a partly transparent layer onto another, as when a cached shape is composited onto a page, is slow. Every pixel in the general case pays for an integer division. Compositing should get faster while every merged pixel stays bit-for-bit identical to what Merge produces now.

In the general case, Merge computes the combined alpha r = a + ba - a*ba/255 and then the scale w = 65536 / r for every pixel. That division is probably the most expensive operation in the inner loop. The bound on r is tight: Merge has already returned when ba is 0, and a*ba/255 never exceeds a, so r is at least ba, which is at least 1. r is also at most 255. So only 255 quotients ever occur. I can build a 256-entry table of 65536 / r once, at static initialisation, and index it by r. Entry 0 stays 0 and is never read.

I prefer a lookup here over a floating-point reciprocal. The packed four-pixel path needs a float quotient because it cannot gather from a table. For scalar code the table is simply exact and cheap. I am putting the table outside the anonymous namespace, so it probably needs a declaration in the header, and that still needs a look. A test should check every table entry against 65536 / r for r from 1 to 255. It should also check that the portable row merge and the packed row merge agree on rows with mixed alpha.